The quaternion operations hand back their results through an output reference. The partial ones (quotient, logarithm, tangent, hyperbolic tangent, power) also return a bool, and on failure they leave the output untouched. Because of this, callers have to declare a result variable first and then check a flag, and the result-list code wraps each operation in an adapter table just to line the calls up. The header also has to promise that the result record is always distinct from the operands. I want each operation to return its value directly, with undefined cases expressed in the return type, so that call sites read as plain expressions.

Right now every algebra function in this file, QuatAdd, QuatSub, QuatMul, QuatAbs and QuatSquare, writes into a Quaternion& r one component at a time. QuatDiv returns false when the norm n of y is zero and otherwise fills r and returns true. The header carries two documented contracts: r must be distinct from the operands, and a false return leaves r as it was. Both exist only because of the out-parameter, and every caller has to respect them.

That shape is what pushes the result-list code toward its function-pointer tables. There are BinaryOperation and UnaryOperation aliases that return bool, plus an AlwaysDefined template that adapts the void functions into that form. The tests have the same wart: SameBits, and a DefinedQuotient wrapper that exists only to fit QuatDiv into a void-returning signature. If each total operation returns a Quaternion and each partial one returns std::optional<Quaternion>, the "undefined" case travels in the type. Aliasing stops mattering because the result is a fresh value. The adapters can go.

I could keep the bool plus out-parameter form and only tidy the callers, but then the aliasing rule and the "r unchanged on failure" rule stay in place. I could also return a Quaternion with a NaN marker for undefined results, but that would hide the case the list needs in order to drop a row. std::optional states exactly what the header already says in prose. Each Quaternion is four doubles, so returning it by value costs nothing meaningful.

The numerics have to stay bit-for-bit the same. Each component is still computed as the same Ext expression, evaluated left to right, and stored once. I only move those expressions into a brace initializer in a, b, c, d order. QuatSquare keeps kTwo and its own formula rather than calling the product. QuatAbs keeps its real part from Sqrt of the same sum, with the other three components set to zero. QuatDiv keeps its n == 0 check before the Hamilton product with the conjugate, so y = 0 still gives no result. The comment there still holds: nonzero squares do not underflow in 80 bits. For the optional return in QuatDiv I need to spell out Quaternion{...}, because a bare braced list would not convert cleanly. The overflow fault still comes from Store, so a fault raised partway through behaves as before.

This file is only the algebra half. The header changes for the functions, QuatSqrt through QuatPower, need matching implementations wherever they live, and the header needs <optional>. The list builder becomes direct calls, using AddResultRow for total results and a helper that skips empty optionals for partial ones. I should check that the row order still matches the old kSingleRows and kPairRows order, including the swapped-operand rows. Other callers of these functions probably exist, and they still need a look.

For tests, the binary table can now hold std::function values returning optional, so QuatAdd and QuatDiv fit the same column directly. The exact cases need to keep passing: k/j = i, i/j = -k, 1/i = -i, and a quaternion divided by itself giving one. A test should also pin down that QuatDiv returns no value for a zero divisor, and likewise for QuatLn at zero. The old same-bits check on an untouched r no longer has a meaning and should be replaced by that emptiness check.